When the program is built without an address for the price service, the chart window still shows the "Data Imported from …" credit naming that service. The credit should appear only in builds that know the price service's address. This matches how the menu and About box handle web links.

Right now PriceChartWindow's constructor calls ShowSource and then ApplyDesign, so Label1 always carries the credit, whatever the build configured for MYRTAVO_PRICE_SITE_URL. The site name comes from a separate macro and can be set even when the URL is empty, so the credit can name a service the build cannot link to. The main window is getting the same rule for its AuthorSite1 and PriceSite1 items, and the About dialog for its link label. I'll use the same compile-time check, sizeof(MYRTAVO_PRICE_SITE_URL) > 1, which is true only for a non-empty string literal. It is set right after ShowSource and before ApplyDesign, so any layout fitting probably sees the label's final visibility. I'll keep the label's text set either way and only hide it, so text checks still hold.

The includes also move from ui/common to the new layout and messages folders, with mirror replaced by follow_language, to match the reorganisation elsewhere. The chart test should assert that Label1's visibility equals whether MYRTAVO_PRICE_SITE_URL is non-empty. That way it passes in both kinds of build.